The tray status-notifier tests build their own application object and their own solid-colour icon picture instead of using the shared test helpers. When the tray tests run in one program, it should have exactly one application object, and icon pictures should come from one place.

Right now the SNI test's anonymous namespace defines its own App(). App() lazily creates an Application named "tray_sni_test" from a static argc/argv. The same namespace has a Solid(QColor) that fills a 32×32 ARGB32 image. The tray icon test keeps its own 16×16 Solid, and the scripted-backend header is described as holding the program's one application object. If these tests share a program, a second Application can be constructed next to the shared one, which Qt tolerates poorly. The copies also drift: the two Solid functions already disagree on size.

I'll drop both local helpers, include tray_scripted_backend.h and pull in test::App and test::Solid with using-declarations. The header gains Solid with a side parameter that defaults to 16, so the icon test keeps its size. The header's own App() is leaving it, and it now includes platform/qtapp.h, so I still need to check where test::App ends up being declared.

Because the default side is 16, plain Solid(c) calls in the SNI test now produce 16×16 images instead of 32×32. I need to check whether any assertion depends on the pixel size. If one does, that call passes 32 explicitly.

The tests should still pass, with a single application instance across the tray suites.